The core unit tests carry a fair amount of duplication and overlap. Several test files each define their own temporary-folder helper. Some checks repeat what the list command's end-to-end tests already cover, such as file, folder and group names, badly dated names and non-recording files. Small related cases about media path parsing sit in separate tests. I want the suite trimmed so each behaviour is pinned in one place and the core tests keep only what they uniquely cover. Coverage of path handling must stay: odd non-UTF-8 bytes in a path, and relative paths becoming absolute.

In the ORBMedia tests, PathPartsAndDerivedNames checks dir, fileName() and mediaGroupName() alongside mediaName, extension and the timestamp. Separate tests cover non-UTF-8 path bytes and relative paths becoming absolute. The derived names are what the list command prints, so list.py already covers them. I drop those three expectations here and leave a comment saying where that coverage lives. I keep mediaName, extension and yyyymmddhhmiss, plus the all-zero timestamp for an unrecognised name like readme.txt.

The three small tests share one idea: a path comes in and is kept as it is, except that a relative one is made absolute. I fold them into one test whose name says that. The bytes case keeps "\xff\xfe" in the folder and checks that the path round-trips exactly and that year still parses as 2023. The relative case only asserts a leading '/' and the "/DCIM/..." suffix, because the working directory is not fixed. Folding them loses some isolation when one check fails, but gtest still reports which expectation broke, and the checks are cheap.

The same tidy-up applies to other test files. They drop their own TempDir classes, with mkdtemp in one and a getpid-named folder in another, and alias coretest::ScratchFolder instead. Usages change from dir.path to dir.path(). Includes that are no longer needed go. The hand-built GPS record block becomes coretest::record. The ORBMediaList scan test loses the month-13 and readme.txt fixtures, since the list command tests cover them. Its destroy-during-scan check merges into the concurrent-readers test, reusing the same 3000-file tree. I still need to confirm that ScratchFolder offers touch() and path() with the semantics these tests use.